When an examination is deleted to the recycle bin and later put back, it loses its DICOM identity: the patient ID and accession are blank, and it gets a fresh Study Instance UID. The PACS already holds its pictures under the old study UID, so a restored examination ends up in a different study than its images. Putting an examination back from the bin should keep its patient ID, accession and study UID exactly as they were.

Today restoreFromBin reads the particulars, long texts and picture of a binned row and hands them to saveExaminationRecord, which calls placeRecord. placeRecord copies its identity from an Examination, but the restore path has none to give, so the identity comes back empty and a new study UID is made through platform::uuidDerivedUid. Two things are missing. The bin row has to store the identity, so 回收站 gets 患者编号, 检查号 and 研究UID columns and copyToBin fills them from 检查标识 with a left join and coalesce to '' for records that have no identity row. The restore path also has to carry that identity through. I give placeRecord an explicit ExamIdentity parameter, and saveExaminationRecord gains one too, defaulting to empty. Doing it this way is simpler than building an Examination just to carry the identity. The existing rule still applies: an empty study UID gets a new one, so bin rows with no identity behave as they do now.

In restoreFromBin I select b.患者编号, b.检查号 and b.研究UID as columns 15–17. I read them into an ExamIdentity before read.reset() and pass it to saveExaminationRecord. A test should save an examination with identity P1/A1/1.2.3, delete it to the bin, and restore it. It should then check both back.saved.identity and store.identityAt for the new index. The version expectations in the upgrade test move to kAuditVersion.